Several configuration tests each build their own local QCoreApplication and tear it down at the end. When they run together in one test process, a second application object cannot be created, and state left behind leaks into later tests. The language-default test also sets an application property it never clears. These tests should share the process's one application and leave it as they found it.

Right now LanguageDefaultFollowsTheApplicationsLanguageProperty first checks that getCurrentLanguage() is "english" when no application exists. It then builds a QCoreApplication on the stack from a fake argv. Qt allows one application per process, so if another test, probably a GUI one, has already made one, this breaks. I'll switch to the shared Testing::guiApplication() from the widget tools test helper, which keeps one application alive for the rest of the process. That means the "no application object" check has to go. Once an application exists, that state can't be counted on in a shared process. The color-name test gets the same treatment.

Because the application now outlives the test, the "language" property I set in the loop would stay set for later tests. So I reset it to an empty QVariant at the end. The cases themselves are unchanged: null, "ja" and "de", plus "jap" to confirm that only the exact code gives "japanese". The test still has to show that each value gives the expected language name.